Opening a FIFO for reading when no writer has it open, for example with see/1 on a named pipe, blocks the whole system. The interrupt key does nothing, so the only escape is to kill the process. Such an open should answer an interrupt the way a blocked read already does: show the interrupt dialogue, allow abort or continue, and leave no descriptor behind.

Today open_file calls plat_open for every mode, and a FIFO opened read-only blocks in open() until a writer appears. The interrupt flag is never consulted during that wait, whereas reads already go through an interruptible path that checks interrupt_pending. I want the read-mode open to follow the same convention. The platform call returns -2 when the flag is set while no writer is present, and it closes whatever it opened first. On -2 I clear interrupt_pending and build a frame marked at local_top. Then I run interrupt_prompt_holding so a jump out of the dialogue leaks nothing. If the user continues, I loop and open again.

Write and append modes keep calling plat_open unchanged. The folder check after the open stays as it is. The path string must survive the dialogue, and since the dialogue holds the collectors it should. Tests should pin three cases: see/1 on a FIFO with no writer, interrupted then aborted, leaves no open descriptor; continuing and then starting a writer delivers the data; a FIFO whose writer came and went opens and reads end_of_file.